The recording engine is tied to the application object. Starting a capture needs the whole app: the engine reads the settings under the app's lock, emits the page event and refreshes the tray itself. Start attempts run on detached threads that nothing waits for when the engine goes away. Every caller that cuts a clip has to rebuild the cut inputs from the engine's public fields by hand. I want the engine to stand on its own: it is given what to record, it reports back without knowing the app, and it cleans up all of its threads on teardown.

Today `engine_start` takes an `app::App&`. It pulls the `AppState`, locks `settings_lock`, and builds its plan from the settings and the connected monitors. It emits "status-changed" with "null", and on every later exit path it calls `app.refresh_tray()`. `spawn_engine_start` runs this on a detached `std::thread`. `Engine` is a plain struct whose fields (`ffmpeg`, `buffer_dir`, `status`, `clip_secs`, and the rest) are reached from everywhere through free functions and direct access. Tests and the latency bench have to put the engine into `raw_state().engine` and poke those fields. The bench also builds a `CutSource` itself and never sets `plan_max_secs`.

The cause is that the dependency runs the wrong way. The engine includes "app/app.h", so nothing can use it without an app. I also see a lifetime gap: a detached start can still be probing or launching capture threads after the `Engine` destructor has run its stop and joined `threads`. That leaves a fresh stop flag and running threads behind.

I am turning `Engine` into a class with private members and a constructor that takes the folders, the clip length and an optional `EngineEvents*`. The app hands it a `CaptureSettings` for each start. The settings-to-plan logic moves into a free `capture_settings(const settings::Settings&)`, so it needs only "settings/settings.h", and the app still owns the locking around it. Reporting back goes through two calls. `start_requested` takes the place of the early event, and `start_settled` takes the place of every `refresh_tray`, including the early return when the engine is already busy. I could have kept the free functions and passed callbacks in. An interface with one owner is simpler, and it lets the fake app in tests count events and tray refreshes the same way the real one would. `start_async` takes a function that produces the plan, so the settings are still read on the start thread, as they are now.

To close the teardown gap, starts run in an owned thread set. The destructor first sets `closing_` under `stop_lock_`, then stops the engine, then joins the starters, then the capture threads. A start that reaches the stop-flag swap after `closing_` is set does not install its new flag and skips `start_capture`. It still clears `starting` and reports `start_settled`. Without this check, a start that began before the destructor would replace `stop_` after `engine_stop` had already set the old one. `start_async` captures `this`, which is safe only because the destructor joins those starters. `start_capture` becomes a member with its body unchanged, and the run context now also gets `clip_lock_`. Whether `CaptureRunContext` already has that field still needs a look.

`cut_clip` becomes a member that fills the `CutSource` from the engine itself. That source includes `plan_max_secs` and a `recording` callback based on `is_running`, and an overload passes the time limit and stats through. The simple form uses `kCutTimeLimit`. Accessors replace the field access: `clips_dir`, `set_clips_dir`, `clip_secs`/`set_clip_secs`, `plan_max_secs`/`set_plan_max_secs`, and `status()` in place of `engine_status_snapshot`. Tests also need `status_cell()` and `set_ffmpeg` hooks. Every caller in the app, the tests and the bench must move over. The fake app needs a `make_engine` and a `start_engine_now` that drive these paths.

Tests should pin that a start while the engine is running yields two "status-changed" events and exactly one tray refresh, and leaves `starting` false. A missing FFmpeg must log "[app] no se pudo iniciar: " followed by `kNoEncoderText` and leave the engine neither running nor starting. The status snapshot must still compute its seconds and limits from the setters. A test that destroys the engine while a start is pending should check that no capture threads or stray stop flag are left behind.